Several main-window GUI tests pause for fixed lengths of time before they check or photograph anything. One pause comes before grabbing the screen while the refusal dialog shows, one comes after shrinking the window before its summary texts are checked for truncation, and one comes before the on-request screenshot. On a slow or loaded machine these pauses are too short, and the tests fail or capture half-drawn windows. On a fast machine they waste time. The tests should wait for the condition they actually depend on, so they pass reliably and finish as soon as the window is ready.

Today the refusal-dialog test sleeps 300 ms with QTest::qWait before grabbing the screen when NORVELLA_SCREENSHOT is set. The small-window summary test resizes the main window to 500 x 500 and sleeps 50 ms, then walks the ten summary labels. It expects each visible, non-empty one either to fit whole in its contentsRect or to be an ElidedLabel reporting Elided(), and it expects at least one to be cut. ScreenshotOnRequest sleeps 500 ms and then grabs the main window. None of these numbers is tied to anything real. Whether the window is exposed, or whether the layout has caught up with the resize, depends on the event loop and the window system, not on wall-clock time.

For the two screenshots, the condition is simply that the window to be photographed is on screen. For those I can use QTest::qWaitForWindowExposed on the modal and on main respectively. In the dialog case I wrap it in EXPECT_TRUE, since it runs inside the watcher callback and the screenshot is optional. In ScreenshotOnRequest I wrap it in ASSERT_TRUE, because a grab of an unexposed window is worthless.

The summary test is the harder case. Waiting for exposure is not enough, because the window is already shown and the issue is whether the relayout after resize has happened. I want to poll the shared WaitFor helper from support/waitfor.h, which the other GUI tests also adopt, until the state the test asserts is actually reached. That state is: main.size() equals 500 x 500, every label that does not fit is elided, and at least one is cut. To avoid duplicating logic between the wait and the final checks, I hoist the label list into a QList and make two small lambdas, whole and elided. The wait loop skips empty, hidden and fitting labels, returns false on any unfitting label that is not elided, and counts the cut ones.

A wait that returns as soon as the window has its new size could still sample before the labels relayout. That is why the predicate includes the elision condition and the cut > 0 requirement. The final per-label EXPECT_TRUE loop and EXPECT_GT(cut, 0) stay. If the wait times out they are skipped, since it is an ASSERT. If it succeeds they report which label failed by objectName.

The tests should now pin down the same behaviour as before: texts in the small window fit or end in an ellipsis, and some are cut. The only difference is that they are robust against timing. If the layout never settles, the WaitFor message "the summary row laid out in the 500 x 500 window" says what was missing, instead of reporting a misleading label failure.